In the TwoReceiversSideBySide journey, the case where the second receiver goes away can leave that receiver's device name behind. A later test may get the same pseudo-terminal number and be reached through the stale name, so the tests can interfere with each other. The receiver should vanish the way an unplugged one does, name included.

Today, when `c.secondGoesAway` is set, the test simply calls `receiverB.reset()` once the CLI reports "gpsb: run 1/3 hot: fixed". `receiverB` is a process handle with `Signal` and `Wait`. Dropping it probably ends the simulator without letting it run its own shutdown, so whatever name it published for its pseudo-terminal is probably left in place. The kernel can then hand the same pty number to another test, and anything that opens the old name reaches that other test's terminal.

I would rather have the simulator clean up after itself than have the test delete the name. That keeps the test unaware of how the simulator names things and matches a real unplug. So I send `SIGTERM`, wait up to 10s, and discard the result, because the assertions are about the CLI and not about the simulator's exit code. Then I reset the handle as before. Orderly shutdown now also runs the `PseudoTerminal` destructor, which gives the peer up to a second to read unread bytes, and the 10s wait leaves room for that. The test must still see the CLI exit with 0 and gpsa finish "run 3/3 hot: fixed".